When a schedule text is read into a schedule that is already running, any problem with the text turns the schedule off and reports failure. That is too harsh in one case and too strict in another. A value out of range, such as hour 24 or month day 32, should be refused and leave the running schedule exactly as it was. A text that simply reads as "off", because of another type or a missing field, should be accepted and turn the schedule off. A field that is present but empty, as in "1@1@2@", should count as 0.

Today `CVerifySchedule::Parse` works out how many fields the type needs. It then treats three cases alike as failure: an unknown type, too few fields, and any required field that is empty. Each one disables the schedule and returns 0. When the fields are all there, it calls `Set` on the live object and then `SetEnabled(accepted ? enabled : 0)`. So an out-of-range value also ends with a disabled schedule and a return of 0. Whatever `Set` touched on the live object before it refused is left behind as well. A caller that hands over a bad hour loses the schedule that was running and its next run.

I will split the cases. An unknown type or a missing field still disables the schedule, but now returns 1, because that text is a valid way to say "off". An empty field no longer counts as missing; `leadingDecimal` of an empty field probably gives 0, so it is simply 0. For range errors I will apply the values to a scratch `CVerifySchedule` built on the same `clock_` and call `Set` on that. Only if it is accepted do I copy `type_`, `hour_`, `minute_`, `day_` and `count_` across and enable. I could check the ranges inline in `Parse`, but that would repeat the rules that `Set` already holds. Some accepted inputs, like "1@4@0", probably leave the type as `kNone`, so enabling has to depend on `type_ != kNone`. The comment on `Parse` in the header needs the new meaning of 0 and 1, and callers that act on the return value still need a look.

Tests should check the empty-field forms "1@1@2@" and "1@1@@30": what they format to and when they next run. They should also set "1@4@90" first and then try hour 24, weekday 7, and month days 0 and 32. Each of those must return 0, keep the format, keep `next()` and keep the schedule enabled. "1@6@1", "1@1@2", "1@5" and "1@4@0" must each return 1 and format as "0".